The main window keeps too much loose dictionary and history state as separate public fields. These are the offered list, the active name, index and index file name, the open dictionary file, and the history position. The code that loads the list, picks the active dictionary, opens its file and walks the history is spread across the window and is hard to test or reason about on its own. I want that state grouped into coherent pieces with the same behaviour, and the tests updated to read it from there. That way later fixes touch one place.

Today TfrmMainDict holds DictList, ActiveDictName, ActiveDictIndex, IndexFileName and DictFile directly, plus an int HistoryPos. FillDictionaryMenu clears DictList and appends an entry per offered record through a local entryOf helper. LoadDictionaryList scans for the configured name, falls back to the first entry, applies speech, opens DictFile and sets IndexFileName by hand. The constructor resets HistoryPos and DictList, and the destructor clears the list and closes the file. ReadConfig and closeEvent read and write ActiveDictName. None of this belongs to the window as such.

I'm moving the dictionary fields into one member, Dictionary of type TActiveDictionary, which gets SetList, Open(n) and Active(). The history position goes into History of type THistory, which is given lstHistory in CreateControls right after the list widget is made. I'm keeping these as public members rather than hiding them behind window accessors, so the tests can still check Dictionary.ActiveDictIndex, ActiveDictName, IndexFileName and History.Position(). In this file the work is mostly redirecting accesses. The constructor no longer resets the history position; the new type should probably start at -1. The destructor closes Dictionary.DictFile.

One edge case is an empty offered list: LoadDictionaryList now returns before checking anything. Another is a failure to open the file. The new OpenDictionary shows the error and still applies speech, so the menu check and speech follow the pick. If several entries share the configured name, the last one wins, as before. The tests should pin down the index after start, reload and picking, and the history position staying at -1 after Delete all.